An authoring run finds many problems only after it has started work, and some it misses entirely. The list includes unusable work or output folders, more titles or menu pages than a disc can hold, a menu background picture that cannot be read, and a title file sitting somewhere it must not be. A title that is already DVD-shaped but made for the other TV standard goes onto the disc unplayable. If a source file changes while it is being converted, the result is a mixed title. Declining the overflow question, or failing to create a folder, leaves the wrong reason or none at all. Each of these should stop the run before anything is deleted and give a clear reason.

Today StartRun takes the work-folder lock, clears leftovers with the repair prefix, and only then calls CheckTitles. CheckTitles asks the optional steps_.checkTitle hook about each source and nothing else. Nothing checks the run folders or the work folder itself before the lock is taken. Nothing checks the title count against the disc or the menu page count. The background picture is never looked at. A title whose path collides with the run's own folders is not caught. So a run that cannot succeed may already have removed files before it says why, or it dies halfway with a tool's message.

I'll replace CheckTitles with one gate, CheckBeforeWork, that asks every question up front. It checks the run folders and the disc limits. The page count only counts when settings_.createmenu is on. The background picture is also checked only when a menu is made and a picture is set. Each title gets the new placement check first, then the existing hook if the placement check passes. Every failure is reported through Fail, so the reason becomes the run's reason and not just a log line. I'm putting the shared checks in a before-run-checks header. That way the command-line front end can refuse the same things with the same wording instead of a bare existence test. The work folder is checked before the lock, since acquiring the lock probably needs that folder to be usable. The rest runs after the lock but before RemoveLeftovers, so a refused run touches nothing.

PrepareFolders gets two fixes. A failed MakeFolder currently logs in red and returns false without going through Fail, so failure_ probably stays empty or stale. That should go through Fail like the other branches. The function should also clear what an earlier failed run left behind before the intermediate folder is deleted and the previous output is set aside.

In RepairTitles, DvdCompliance only tells me the file has the structure of DVD video. It can still be the wrong standard, or use square pixels, and then it lands in a title set that cannot play it. So for titles we would otherwise pass through unconverted, I'll ask for a pictures problem against the run's standard. Those are the titles that are not avi, not wmv, and not forced by convertbefore. If there is a problem, I log it and treat the title as needing repair. I restrict the check to that case because every other title is re-encoded anyway. I also mark every source path with targets.Keep before choosing targets. A repair target that resolves to one of the sources should probably never be overwritten or cleaned up.

Two reasons are currently lost. When the user declines the fit-overflow question, only a blue log line is written. Whatever failure text an earlier tool left would then be reported as the reason, so I set failure_ to the cancellation text explicitly. After each conversion, I'll compare the source's size and modified time against the RepairOrigin recorded before it. If either changed, the file was being written while we read it. The target is then deleted and the run fails with kSourceChangedText, so the half-made title can't be reused later.

Tests should show that each up-front problem stops StartRun before any leftovers or folders are removed, with the matching message. Those problems are a bad work or run folder, too many titles or pages, an unusable background with menus on (and no refusal with menus off), and a misplaced title. Other tests should cover the rest. A compliant title of the other standard must be queued for repair. Declining the overflow question must leave failure_ set to the cancellation text. A source whose size or time changes during conversion must leave no target behind and fail with the source-changed message.